Two test files each carry their own identical routine that reads the demonstration server script, takes its last connection and splits the sent bytes into frames. If the script format or the frame size changes, both copies have to change together. A third test, the video link test, now needs the same demonstration hand. The test support code should provide one shared way to get the demonstration's frames.

In this file, `DemoFrames()` opens `scripts/demo-server.txt` under `MJ_SOURCE_DIR`. It parses the file with `mjserver::ParseScript` and picks the highest-numbered section, or 1 if there are no sections. It then walks that connection's Send commands, slicing each into `FrameSize` chunks and dropping any trailing partial chunk. The scripted-hand test has a copy of this logic named `HandFrames()`. Copies like these drift apart, so I am moving the routine into the shared `mjtest` helpers next to `Dispatch`. There it must use the fully qualified `mj::mjserver` names, and that file gets the `QFile` and `mjserver/Script.h` includes. I also want a `Dispatch` overload that takes a raw `QByteArray`, so callers can feed frames without wrapping them in a `ServerFrame` first.

Here I drop the local function and call `mjtest::DemoFrames()`. The `mjserver/Script.h` include goes too, since nothing else in this file probably uses it. I still need to check that `AsFrame` and the rest compile without it. Behaviour has to stay the same. A missing file still gives an empty list, which `ASSERT_FALSE(script.isEmpty())` catches. The last-connection choice and whole-frame slicing must not change. The existing hand-end test, and the scripted-hand test's `ASSERT_GT(frames.size(), 100)`, check that the shared helper yields frames, but not that they are the same frames.